Scripts that drive a TdbMap can call its map methods and set its basic properties. They cannot reach the objects behind the map: the Markers, Polylines and Polygons collections and their items, paths, map options, locations, bounds, labels, addresses, and the geocoding and reverse-geocoding services. The map row in the class table still carries a trailing flag that the other rows lack. Scripts written against the map API fail as soon as they touch a marker, draw a route, or look up an address. These classes and members should be known to the scripting layer like any other bound class, so map scripts run as written.

The class table in classRows() describes each scriptable class by name, parent class and a list of members. Each member carries a letter tag. In the lines here, C marks Create, M marks methods and Free, P appears on properties that are probably writable, R on those that are probably read-only, and I is probably an indexed Items accessor. Today the TdbMap row lists many methods and a few properties such as CurrentLocation, Visible and FormMarkerName. It ends with a trailing true that other rows do not have. That flag probably marks the map as only partly supported. Nothing about Markers, Polylines, Polygons or MapOptions is described, and the helper classes those members return have no rows at all.

The binding side is getting a registerMapClasses(QObjectBinding&) entry point, declared after the script API because TMarkerIconColor and TPolygonType come from there. With that, the table should describe the map fully. I drop the trailing flag from TdbMap and add the four collection and option accessors as read-only members. I also add rows for TMapOptions, TLocation, TPolyline, TMapPolygon, TWebGMapsAddress, TBounds, TMapLabel, the item classes, the TMarkers, TPolylines, TPolygons and TPath collections, and the two geocoders. The alternative of keeping TdbMap flagged and growing its member list alone would leave every returned object unknown to the scripting layer, so chained access like Markers.Items would still fail.

A few details need care. TBounds and both geocoders are created by scripts, so they get Create and Free. Collection items keep the parent given in their rows. TPolygonItem.Index is a writable property, while TMarker.Index is read-only, and the rows must say so. Each name in the table has to match what registerMapClasses actually registers, or lookups will disagree. I still need to check where the removed flag is read, whether it is read anywhere, and that the implementation file defines registerMapClasses and calls it in the right order.

A test should walk the table after registration. It should check that every new class exists with the listed parent, and that each member is present with the right kind, so that read-only members reject assignment. A script test should add a marker, read Markers.Count, and run a geocoding call against a stub.